Some options in the shipped catalogue have a description that just repeats the option's name, sometimes with only a full stop added or different capitalisation. A user reading it learns nothing new. The catalogue round-trip test should reject any description that merely restates its name, so these entries get real descriptions and stay that way.

The ShippedCatalogueRoundTrips test walks every OptionRow in the table. It already requires that options without effect stand together at the end, and that each other option has a unique name that does not embed its switch in parentheses. It also rejects names or descriptions that mention internal identifiers such as com_ or g-prefixed names. Nothing stops a row whose desc is just its name again, so such rows pass. I want to catch the plain repeat: drop one trailing period from the description, then compare it to the name without regard to case. I use strcasecmp from <strings.h>, since the standard library has no ready case-insensitive equality. Fuzzier matching, like near-duplicates, would risk false failures, so I leave it out.

The check applies to every row, including the ones without effect, and I update the comment above the loop to state the new rule. An empty description does not match a non-empty name, so it passes this check. The failure message names the switch. Catalogue entries that currently repeat their names probably need new descriptions, and that still needs a look.